The main window's pick key (Ctrl+Alt+A) should work when the screen colour comes from the desktop portal, and there is no coverage of that path. The portal answers only after the user clicks a point, so the colour arrives later. It must go into the slot whose edit had focus when the key was pressed, even if focus has moved since. Other slots must stay untouched, and the slot's shape must show the new colour. With no focused edit, nothing should be asked. If no portal is available, the pick should still finish, with white.

The tests in this file so far drive the portal picker directly. They start a fake portal on a private bus, make a pick, and check the answer and the calls the portal received, for example that two picks use different tokens. None of them go through the main window. So nothing shows that the form's pick key works with a picker that answers asynchronously. It needs a look how the form handles the key today. Probably it reads the colour at the moment of the key and writes it into whatever edit has focus. With the portal, that write has to wait until the answer arrives.

The key rule is which slot receives the answer. The user presses the key with focus in, say, the Shadow edit, then clicks somewhere on screen. By the time the portal replies, focus may be on another widget. I want the target slot fixed when the key goes down, not looked up when the reply lands. Looking up focus late would feel natural in a synchronous design, but here it would put the colour in the wrong slot. A key press with no slot edit focused should not start a pick at all, so the picker stays not busy and the portal sees no call.

To test this through the real form, I need a small fixture. It installs a PortalColourPicker with SetScreenPicker and keeps the previous picker so the destructor can put it back. It destroys the form before restoring, so no other test sees a stray picker. It builds a TMainForm, stops Timer1, shows the window and waits for it to become active, recording whether that worked. Stopping Timer1 matters because I assume it refreshes the display on its own and could disturb the slots. A `slot(n)` helper reads a slot's edit and its red, green and blue fields. A `pickKey` helper sends a Ctrl+Alt+A key press straight to a chosen widget with sendEvent, which avoids depending on the window manager's focus routing.

The first test focuses Track and picks a pure red answer from the portal, which replies after a 200 ms delay. It expects slot 7 to read "#FF0000", 255, 0, 0, and the Shape34 brush to be red. It also checks that slot 1 is unchanged and that the portal saw exactly one call. The second test focuses Shadow, sends the key, and then moves focus to Face before a 400 ms answer arrives. It checks that slot 5 gets the blue answer and slot 1 stays as it was. The third test runs with no portal started and focuses Arrow. It expects slot 2 to end up white within a longer 15 s timeout, since the failure path may take time to give up.

The last test clears focus, sends the key to the form itself, and checks ScreenPicker().busy() is false. It then does a proper pick from Face and checks that slot 1 gets the colour. Checking that the portal saw only one call confirms the first key press asked nothing.

These checks rely on the form behaving in certain ways. It needs to know which of its Slots edits has focus, capture that slot before the request starts, and write both the hex text and the RGB fields when the reply comes back. The QTimer, QKeyEvent and QLabel includes and main_form.h are needed for the fixture. Any matching changes in the form have to line up with exactly these expectations.